The text view has no visible text cursor. A user clicking or moving with the keys cannot see where the selection's cursor sits. Triple-click also does nothing special: a double-click takes a word, but clicking a third time does not take the line, as users expect from other editors. The view should show a system caret a row high at the cursor while it has focus. A quick third click near a double-click should select that line.

Today WM_LBUTTONDOWN always captures the mouse and calls Press on the selection, and WM_LBUTTONDBLCLK calls SelectWordAt. Windows delivers only DBLCLK for the second click, so a third press arrives as a plain down and starts a new selection. To see a triple click I remember the double-click itself: a flag, its client point, and GetMessageTime. On the next down I treat it as a third click only if it comes within GetDoubleClickTime and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK in each axis. Then I call SelectLineAt and skip SetCapture, so no drag follows. The DWORD subtraction of the two times stays correct across tick wraparound. Every down clears the flag, so a fourth click starts fresh.

For the cursor I use the system caret rather than painting my own. I create it on WM_SETFOCUS and destroy it on WM_KILLFOCUS, tracked by m_bHasCaret. It is two pixels wide at 96 dpi, scaled, and a row high. SetDpi must recreate it when the caret exists, because the row height changes. Placing it converts the layout position to device units. When the cursor is far outside the window I clamp it just beyond the edge so the coordinate cannot overflow. Tests should check the third-click timing and distance bounds, and that the caret is re-placed after scrolling, selection changes and a DPI change.